The NFC-e cancellation tests repeat, inline in two loops, the same three steps to reset the demo store and mark the till as started today. The cancellation fixture already has this reset, but only privately. Both fixtures should share one reset so they cannot drift apart.

Today `Cancellation` has a protected `freshStore()`. It wipes everything under `root.dir()`, copies `support::kDemoStore` in recursively, and writes `INI_LPT_04_03_26.INI` with `DATA_Z=04/03/2026` so the till counts as already opened that day. `NfceCancellation`'s `RefusedOrUnansweredThenRetried` and `NotesThatAreNotSent` need the same reset for each case inside their loops, so they carry a copy of those lines. Any change to the demo date or store layout then has to be made in three places.

I plan to move `freshStore()` out of `Cancellation` into a place both fixtures inherit, probably the shared `RegistrationRun` base, keeping its body unchanged. Then the two NFC-e loops call `freshStore()` right after `SCOPED_TRACE`. The helper uses `ASSERT_TRUE`, which only returns from the helper, so a failed write would not stop the case that follows. That was already true before for `Cancellation`'s callers. Inline in the NFC-e loops, though, the assert ended the whole test, so those loops lose that. I should check whether the callers need a `HasFatalFailure` check. I also need to confirm that `Cancellation`'s existing callers still resolve the helper. The existing cases are enough as the test, since each one should still start from a clean store.